Every work window on MainForm has its own open slot (openJournal, openAccounts, openSystemSetup and so on), so a window from a new folder cannot be opened like the others unless MainForm gains yet another slot. Windows should open through their registration alone. The benchmarks and tests that open the journal should keep working.

Today the journal benchmarks (opening the window, refilling it, updating the proof after an edit) call form.openJournal(). They then look up windows::frmTrans in the registry, and the refill and proof benchmarks cast it to frmTrans*. Those per-window slots are being folded into a single name-keyed open command, openByCommand, which runs a registered window's WindowCommands as its menu item and tool-bar button do. It does nothing when the name is not registered. Once openJournal is gone the benchmark file no longer compiles, so each call becomes openByCommand(windows::frmTrans). Keeping a thin openJournal wrapper would just bring back the per-window surface this work is removing.

The benchmarks' behaviour should stay the same. They still call processEvents, still find the window by windows::frmTrans, and still skip with an error when the cast fails. That check also catches a journal that was never registered, because the call does nothing in that case. The test files that call openJournal, openAccounts and openSystemSetup need the same switch. The tests should pin down that unregistered names open nothing, and that a plugged-in window follows its registered close-first list, Close All order and file-open closing.